Typing a category's "Order" straight into its cell in the category list is not covered by any test that types the way a real user does. Keys can come in one at a time, or as a fast burst that is already queued when the program gets to it. Both ways should give the same result. A valid order is written. A value the column cannot hold, such as too many digits or letters mixed in, is refused with a message naming "Order", and the stored value stays as it was. Nothing should be silently cut to fit.

Today the category tests check "Order" through paths where the whole text arrives at once. The existing case just above expects a message starting with "Order" and a list_order of 7 for category 13 (Hats). Nothing types into the cell of the category view key by key. That matters because in an item view the first printable key opens the editor. If the keys arrive as a queued burst, the later ones may reach whatever has the window's focus before the editor exists or before it has taken focus. Characters could be lost, or land in the view instead of the editor, and what gets committed would then differ from what was typed.

I want to use a shared typing helper in the grid-typing test header, typeKeys with a Slow or Fast mode, which other screens' tests also need. It hands each key to the window through qt_handleKeyEvent, the way the platform would. Slow mode waits between keys; Fast mode sends them back to back with no idle time. I prefer this over QTest::keyClicks on a widget. keyClicks targets one widget I name in advance, so it would never show a key going to the wrong place when focus moves mid-burst. I also need QApplication in this test so I can find the editor afterwards through focusWidget.

The test is data-driven, and each case runs once slowly and once fast. "7" is written, so list_order becomes 7. "99999999999" is refused because the column holds only -2147483648 to 2147483647. "12abc" is refused as "not a number". Both refusals end with the sentence saying nothing has been saved, and list_order stays 3. The flow is: open the screen, wait for it to be active, click the cell at row 2, column 1, and type. Then the focused widget must be a QLineEdit inside the view, and its text must equal exactly what was typed. That comparison is the point where a lost or misrouted key would show up.

After typing, the test presses Return and then processes events, since the view probably commits the edit only after the key is handled. Then it compares the messages and the stored value. If the fast cases fail where the slow ones pass, the editor-opening path drops or misroutes keys, and that needs fixing in the screen code rather than the test.